The image-saving source, like several neighbouring files, no longer matches the project's agreed formatting. Signatures are wrapped where they would fit on one line, ternaries break awkwardly, and short switch cases take three lines each. Elsewhere the rest of the code base mixes brace placement, comment spacing and include order. These style differences clutter reviews and make later diffs noisy. The goal is to bring this file into line with the shared formatting style so the whole tree reads consistently, with no change at all to behaviour.

This file does its job. `EncodeJpeg` writes RGB rows to an in-memory JPEG, and `D3DXSaveSurfaceToFileA` checks the surface, works out the rectangle, and switches on `fileFormat` to pick BMP, JPG, TGA or the PNG default. The only problem is layout. The `EncodeJpeg` signature is split across two lines even though it fits within the line width the formatter uses. The `area` ternary hangs its second branch under the `?`. The BMP and TGA cases each take three lines for a single call and a `break`, and the JPG case puts its opening brace on a separate line.

I want to reformat only, and I want the result to be exactly what the shared formatter configuration produces, not whatever I would pick by hand. That means putting the signature on one line and breaking the `area` declaration after the `=` so the whole ternary sits on the next line. It also means putting short case bodies on the same line as the label, and attaching the JPG brace to `case D3DXIFF_JPG:`. The default case keeps its multi-line form because the PNG call with its stride argument is too long to fit. Editing by hand would drift from the tool again. Running the formatter over the tree keeps the sibling files consistent as well. The surface-loading code gets the same treatment of its ternary and switch, a test file gets its own header included first with continuation lines aligned, and the window-state code moves function braces onto their own line.

Nothing here should change behaviour. Token order, the `size <= INT32_MAX` guard, the `std::free(jpeg)` call and every return value stay as they are. I need to make sure the formatter's include reordering cannot break a file that depends on a particular include order. For testing, the existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.